When the HTML design view holds an edited message of megabytes, the web engine can take a very long time to answer. If the user switches to another tab in the meantime, the error is reported, but the tab strip still moves to the new view. The user is left typing in a view that does not hold the document, and those edits never reach the message. Switching should leave the user on the view that still holds the document, with its body and buttons shown. Nothing empty or partial should be stored, and the message should stay marked as modified.

Today `TabStrip1_Click` does its work inside `Guarded`. Before it asks the design view for anything, it toggles the preview, edit and editor buttons and swaps `picContainer[1]` and `picContainer[2]`. The tab bar has already moved as well. If the hand-over then fails, the guard shows its "Error in Tabstrip1_Click" box, but the tab and containers stay on the new view. `OuterHtml` is about to throw `QvError` when the engine gives no answer, so this failure path will become a real one for a busy engine. The previous fallback was to treat the missing answer as an empty document, and the body would have been stored empty.

My fix is to take `Guarded`'s result as a success flag; I still need to check that it reports whether the body ran without an error. When it failed, the previous tab is known (`m_lastTab > 0`) and the current tab differs from it, so I put the tab bar back. A `QSignalBlocker` on `TabStrip1` keeps that from re-entering the click handler. I also restore the visibility for `m_lastTab == 1`. I move the visibility toggling into a small helper so that the normal path and the revert share it. Reverting after the fact is simpler than refusing the switch up front, because the tab bar has already changed by the time the handler runs.

`NavigateDesign` also calls `SetDesignMode` every time the view is already shown. Each call is a script the engine answers only after layout, so I send it only when `DesignMode()` differs from the wanted state; that accessor still needs a look. A test should make the engine busy after an edit, then switch tabs. It should check the single error text, that index 0 is still current, and that `picContainer[1]` is still visible. Saving should then fail with the same reason, leave the stored body unchanged, and keep `IsModified` set.